Seals whose maker signature is made under the GM/T 0031 layout fail the maker-signature binding check today, and the viewer warns that the seal maker's signature does not hold, even for genuine seals. Under that layout the maker signs the seal information together with the maker's certificate and algorithm. Under GB/T 38540 the maker signs the seal information alone. Both kinds of seal should verify. The creation date of a seal should also be readable alongside its validity start and end times.

Right now the seal class exposes GetSealInfo, which returns the encoded node at SealInfoNode, and the binding check verifies the maker's SM2 signature over only those bytes. That matches what a GB/T 38540 maker signs. A GM/T 0031 maker instead signs a SEQUENCE that wraps the seal information, the maker's certificate and the signature algorithm. So the message does not match and the check rejects a valid seal. The fix is a second accessor that builds that wrapper. I reuse the encoded bytes of the three nodes, SealInfoNode, MakerNode(0) and MakerNode(1), exactly as they appear in the file, rather than re-encoding the parsed values. Re-encoding could drift from the bytes the maker actually signed.

The wrapper needs a DER SEQUENCE header. I write it with a small helper that emits tag 0x30, then a definite length. Contents under 0x80 bytes use the short form. Longer contents use the long form: the big-endian length octets, preceded by 0x80 OR'd with their count. A certificate almost always pushes the total past 0x7F, so the long-form path is the one that normally runs. If any of the three nodes is missing, the accessor returns an empty array so callers can skip it.

In SealBindingCheck I try the form that matches the seal's layout first. I fall back to the other form when it is non-empty, since some producers probably mix the two layouts. Reading the creation date is a one-line accessor over CreateDateIndex. Tests should check the DER length encoding at the 0x7F/0x80 boundary and cover a GM/T 0031 seal signed over the wrapped form that now verifies.